The point check calls a point a minimum when the target is level along some direction that is neither a variable nor a pair of them, and falls beyond it as a cube does. Such inflection points should be reported as not a minimum.

Today PointCheck::run tests the point along each variable and each pair of variables. It then builds the second differences and takes their least eigenpair. It steps along that least direction only when the curvature is below −64·n·kEps times the largest magnitude among f_, up(j) and down(j), that is, only when the surface clearly curves down. The target x² + y² + z² − (x + 2y − z)²/6 + (x + 2y − z)³ rises along every variable and every pair. Its least curvature, along u = x + 2y − z, is zero up to rounding, so the least direction is never tried, and the cubic fall along −(0.5, 1, −0.5) goes unnoticed.

I will flip the test: try the least direction unless it curves up beyond that same rounding bound. Any curvature of bound or less passes the new test, so the directions the old test tried are still tried. I am keeping the one bound rather than adding a second tolerance for "level". A genuinely flat valley at a true minimum, such as a quartic, now gets an extra step along it. I expect that step to find nothing lower, so the judgement should stay a minimum, but I still need to check that. The new "inflection off the pairs" case pins this down: level along u, rising along all variables and pairs, and expected to be judged not_a_minimum.